Every music group after the first points at an MP3 the runtime cannot decode, so most of the game plays in silence. Those groups should play the birds track in a format the runtime can decode. Switching tracks should not keep the old long track in memory while the new one is decoded, since long tracks are the largest sounds the game holds.

Right now loadSounds fills every entry of musicFiles with "media\\music\\tuibirds.mp3" and then sets entry 0 to firstTrackFile(). Because the runtime can't decode MP3, changeMusic gets a channel but a Null sound for every index from 1 up to but not including kMusicTracks. The fix is to point those entries at tuibirds.ogg, the format the other sounds already load from. This is better than keeping the table and adding an MP3 path. I also want changeMusic to release the old track first by setting music to nullptr before loadSound decodes the new one. Otherwise the old and new tracks both sit in memory during the switch, on top of any channel that is still playing the old track and keeps its own hold. With the release, the most the game holds is two long tracks. The out-of-range case still leaves music null.

The tests need to match. The start-up test should expect the .ogg name for indices 1 and up. The same-track test still expects a null sound for track 3, but the reason is now that there is no media folder in the test, not that the file can't be decoded, so its comment has to say that.